The startup test that checks the imported-presets scan does not follow a directory loop never actually builds the loop. The symbolic link gets made the wrong way round, so the recursion guard goes untested. The fixture should create `inner/loop` as a link pointing back at the imported folder.

In ReadsTheStartupDocumentsInOrder, the fixture puts Imported.ombrel under `inner`, puts Bass.ombrel directly in the imported folder, and then tries to make a self-referencing link. JUCE's `File::createSymbolicLink` is called on the link's target and takes the link file to create as its argument. The current call is made on `inner/loop` and passes `imported`, so it asks for `imported` itself to become a link to a `inner/loop` that does not exist, with overwrite on. That probably fails the assertion or disturbs the fixture folder, and it does not produce a cycle. So the check that "the loop is not entered" is not exercising the guard it names.

The fix is to swap receiver and argument: call it on `imported` and create `inner/loop`. Overwrite stays true, which is harmless because the link does not exist yet. After that, the test should pin down that the scan ends and that `importedPresets` holds exactly one entry. That means the loop is not walked back into, and Bass is still skipped as the message says. The other test edits in this batch look unrelated to this fixture.